The HTML markup scanner treats every text as a whole document that might be cut off. When a tag or comment never ends, it falls back: to the first ">" for a tag with an open quote or for a comment, and otherwise to "this is no tag at all." That is right for a document. It is wrong for the content of iframe, noembed, noframes or noscript when it is read as markup of its own. That content stops at the element's end tag, and a browser reads everything from the unterminated "<" onward as markup, not visible text. Callers need a way to say a text is this kind of bounded content, and then an unterminated tag or comment should run to the end of the text.

Right now `tagEnd` runs a verdict for the "<" at `at`. If the verdict is ENDS it returns the close. If it is QUOTE_OPEN it falls back to the first ">" after `at` through `findUnit`. For any other verdict it returns null, meaning no tag starts there. `commentEnd` looks for "-->" (which may share the dashes of "<!--") or "--!>". When it finds neither, it records `iv_pusNoCommentEnd` and falls through to the first ">". A plain "<!" or "<?" also ends at the first ">", and when none exists it returns null. All of these fallbacks assume the text is a document that may have been cut off mid-tag, so treating the leftover as text, or guessing at the first ">", is a reasonable recovery.

For bounded content that assumption is false. The text ends at the element's end tag, which the browser doesn't display. A tag or comment that hasn't closed by then has swallowed everything up to it, with or without scripting. So the fallbacks are what goes wrong here. A bounded text should never end a tag or comment at a fallback ">", and should never declare a "<" to be no tag. The answer in that case is simply `iv_pusEnd`.

I'll pass this in through `startText` as a `bounded` argument that defaults to false, so existing callers keep document behaviour. I'll store it in a member that the constructor initialises to false. I could have introduced a separate entry point or let the callers clip results themselves. But the decision sits exactly at the fallback branches, and the caching in `iv_pusNoGreater` and `iv_pusNoCommentEnd` has to stay consistent, so a flag checked at those branches is the smallest change.

In `tagEnd` the bounded check has to come after the ENDS return and before the QUOTE_OPEN fallback, so it covers both the quote case and the null case. In `commentEnd` I'll restructure so that once "<!--" is recognised, a bounded text returns `iv_pusEnd`. That applies whether the search just failed or `iv_pusNoCommentEnd` already says no end lies past `at + 4`, and it still records the failure for later calls. A "<!" or "<?" that isn't a comment still takes the first ">". Only when no ">" exists does bounded text give `iv_pusEnd` instead of null. One edge case is "<!--" too near the end for the four-unit check, such as a bare "<!-". That goes through the generic ">" path, which is still correct because it is not a comment. The header comment and the `tagEnd` contract need to say that bounded text can return the text's end. Callers that feed element content probably need to pass true, and that still needs a look.

Tests should check both modes on the same inputs. A start tag with an open quoted value and a later ">" should give that ">" in a document and the end in bounded text. A "<" followed by a name with no ">" should give null versus the end. "<!-- x >" with no proper comment end should give the ">" versus the end. "<!x" with no ">" should give null versus the end, while "<!x>" ends at ">" in both modes. "<!-->" and "<!--->" should still end at their ">" in bounded text. Repeated calls at rising positions should stay consistent once the no-end caches are set.